Some reports have so many columns that they still do not fit across a landscape page, even after the type is shrunk, and the result is cramped or unreadable. Where a report's definition allows it, such a report should keep its normal type size and go across several pages, each page printing one band of columns. The leading columns are repeated on every page so each row can still be identified. Headings, rows, rules and totals on each page should cover only that page's columns, at that page's positions.

Today the painter treats every page as if it printed the whole table. The heading, row and totals loops all run from 0 to the number of columns in the definition. cellRect places a cell at the x stored in the layout's PlacedColumn, and line draws each rule from 0 to the right edge of the last placed column. In paintTotals, the "Total" caption stretches to the column just before the first non-empty total anywhere in the table. Nothing in the painter knows which columns belong to which page.

The layout is gaining bands for this. ReportLayout now keeps a list of bands, each an ordered list of BandColumn pairs giving a column index and the x where that band prints it, and each ReportPage carries the index of its band. When the report is not split, the layout builds one band holding every column at its placed x, so the painter can always work through bands. When it is split, splitIntoBands gives every non-repeated column a PlacedColumn x of 0, because that column has a position only within its own band. So the painter can no longer take x from PlacedColumn. It has to take x from the BandColumn and still take the width and alignment from PlacedColumn through the column index.

I will keep a pointer to the current band as a member, set at the start of paintPage from page.band, rather than passing the band down through paintHeader, paintRow, paintTotals and line. Those helpers already read shared state from the painter, and one pointer set per page keeps their signatures stable. cellRect and alignOf will take a BandColumn, so that using the wrong x becomes hard to write. The loops will iterate the band, and a new bandRight gives the right edge of the band's last column for the rules. Headings and cell text will be looked up by c.column. The wrapped-heading path further down the loop also calls cellRect and alignOf with c, so it picks up band positions the same way.

Totals need care. Whether the totals block appears at all should depend only on the totals in this band's columns. A band whose columns have no totals then gets no rule and no "Total" caption, even though other bands do. The caption's extent is found by walking the band for its first column with a total, and it stops at the end of the band column just before that one, or at the first band column when that column has a total. If no column has a total, the early return has already happened, so the walk never runs past the band. Using totals.value(index) keeps lookups safe if the totals list is shorter than the column list.

bandRight calls last() on the band, so a band must never be empty. splitIntoBands always appends at least one band, and the single-band case holds every column, which matches the old reliance on columns.last(). I still need to check that paginate gives every page a valid band and repeats the rows for each band, with totals on the last page of each band as the updated ReportPage comment says. Nothing else in this file uses a column index directly except the footer, which needs a quick look.

A test should render a report that is too wide with repeatedColumns set and check several things. Each page should show the repeated columns followed by only its band's columns, at the band's x positions. Rules should end at the band's right edge. A band without totals should print no totals rule or caption. A report that fits should paint exactly as before, with the same cell positions and a rule to the last column.